The assign dialog shows "device(s)" in three messages: the plan summary, the confirmation question before anything is sent, and the verification result at the end. Users see awkward text like "1 of 3 device(s) verified." I want real English plurals, with a proper singular wording for exactly one device and "devices" otherwise. Translators should still be able to supply their own plural forms.

Right now showPlan, onProbed and finish each call tr() with "%n device(s)" and pass the count as the plural argument. That only gives correct wording if an English plural translation is loaded. Without one, the source text comes through as it is, so the tests expect strings like "Send these addresses to 3 device(s)?". The fix is to write the English source in plural form and give the one-device case its own string, chosen with count == 1. I could rely on a .ts file to supply English plurals, but then the source would stay wrong whenever no translation is installed. The singular also needs different words beyond the noun: the question becomes "Send this address to 1 device?" rather than "these addresses". So the singular has to be its own text. I'll add a comment saying translations take their forms from %n, and pass nullptr instead of "" as the disambiguation.

For zero devices the plural branch applies ("0 devices"), which reads fine in English. In finish, the verified count is bound with .arg after tr(), the same as before; only the total picks the wording. The tests need updating to "3 devices?" and "1 of 3 devices verified.". A single-device run should also pin down the singular texts for the question and the result. Existing translation files probably need regenerating, because the source strings change.